The A4 invoice builder is full of helpers named with a leading underscore, such as `_teks`, `_sel`, `_p`, `_formatA4`, `_tema` and `_skala`. Tests and other callers reach for these names even though they read as private. The document colours are also scattered: some are read from the app theme's palette through local constants, and one set sits under `nota_a4::warna`. Callers should get plain, descriptive public names for the document helpers and one shared place for the document's colours. That makes the printing code easier to read and the tests less brittle. The look of the printed output must not change.

Today the A4 invoice module exposes its building blocks under underscore-prefixed names. The scale factor is `_skala`, and the helpers are `_teks` for text, `_sel` for table cells and `_p` for px-to-point conversion. There are also `_formatA4`, `_tema`, `_kotakLogo`, `_tigaKolom`, `_blokInfo`, `_inisial` and `_gaya`. The underscore implies something internal, yet these are plainly the module's working API. The page-flow test helper `a4(int barisItem)` uses them to build a header, info blocks, a striped item table and a footer, and the A4 unit tests call them directly. Colours come from two places. Some come from `nota_a4::warna`, for example `tinta` and `judul`. Others come from the nota_a4 source, which builds `QColor::fromRgba(::warna::kelabu735)` and similar from the UI theme header.

I want names that say what each helper does. Text becomes `teksDok`, cells become `selDok`, `_p` becomes `poin`, `_gaya` becomes `gayaDok` and `_skala` becomes `skalaDok`. `_tema` becomes `muatTema`, because it is awaited and loads the theme. `_blokInfo` becomes `blokPasangan`, since it takes label/value pairs. `_inisial` becomes `inisialToko`, and `_formatA4`, `_kotakLogo` and `_tigaKolom` just lose the underscore. For colours I am creating a document-specific palette, `warna_dokumen`, in the print folder. It has semantic entries such as `tinta`, `judul`, `kertas`, `garisDalam`, `latarKelompok`, `redup`, `tintaTua` and `tintaPudar`. Print output then no longer depends on the app's theme constants, which exist for on-screen widgets. Nesting the palette under `nota_a4` would have been the smaller move. But the colours describe the document and not one layout, so a separate namespace is cleaner.

This is a rename with no behaviour change. Each new colour must carry exactly the RGBA value its old source had. White in the table header becomes `kertas`, and the grey row divider becomes `garisDalam`, so I have to check each mapping value by value. The signature helper `tandaTangan` moves into the anonymous namespace of the nota_a4 source and uses `tintaPudar` for its line. Its sizes need to stay as they were.

Everything that uses the old names has to follow. That includes the nota_a4 implementation and its header, the page-flow helper here and the A4 unit tests. Test setup that resets `_skala` to 1.0 in `init()` or at the top of `a4()` now sets `skalaDok`. Other print files may use the underscore names too, and a project-wide search should catch them, since the compiler will flag any that remain. While I am at it, the down-payment form panel has oddly suffixed helper names. `gabungPanelFormDp` becomes `gabungTitik` and `berlabelPanelFormDp` becomes `bidangDp`. Its cached grey, red and yellow constants also go, and the one grey that is used becomes an inline `kit::rgba(warna::sekunder)` call. Before dropping the red and yellow I should confirm nothing else in that file refers to them.

Scale handling is the edge case. `gayaDok` must still multiply by `skalaDok` and respect `aturSkala` for the small layout. The existing expectations pin this down: 16 px gives 12.0 points, and the compact mode gives 10.2. The `a4` helper resets the scale explicitly because page-count tests depend on it.

For tests, I am keeping the current assertions under the new names. They check the A4 format dimensions and margins, the initials, font scaling, the rounded logo corner pixels and the theme fonts. Beyond that, the page-count tests built on `a4(barisItem)` must still give the same number of pages. Equal counts show that the renames and the palette move left layout and spacing unchanged.